The file-compare dialog's link to the real program (the upload over the transfer object, the open and save file dialogs, and the objects of the open file) exists only inside the dialog's own source. Nothing else can use it, and its save-the-upload path can't be exercised without building the dialog. I want that environment to be a reusable piece that only asks the dialog for its file pickers and for enabling controls. Separately, the "upload" and "compare" radio button captions are longer than their boxes and get clipped, so the boxes should be wide enough to show them in full.

The dialog's constructor accepts an ICompareEnvironment pointer. When it gets none, it builds a private DialogEnvironment from an anonymous namespace in its own source file. That class does several jobs. It opens QFileDialog::getOpenFileName parented to the dialog. It forwards Upload and UploadSet to gobjCommunicationProxy, guarding against a null proxy. It returns GlobalUnitObjects().SystemAddress. It also carries the whole save-the-upload routine: ask for a save name under ProgramFolder() with FileCompareLogic::FileFilter(), return on an empty path, and reject reserved unit file paths with ShowSaveFileError. It then fills the set's SystemAddress, refuses an incomplete set or a failed WriteUnitFile, and finally restricts the file to owner read/write. SetControlsEnabled calls back into the dialog.

The trouble is that this non-trivial logic lives behind a frmFileCompare pointer in an unnamed namespace. Nothing outside the file can construct it, and it can't run without real Qt file dialogs. Only three things in it actually need the dialog: the open-name prompt, the save-name prompt, and enabling or disabling controls. Everything else is program state and file writing, which is exactly what I'd want a test to cover.

So I'm moving it into a public TransferCompareEnvironment class in its own compare header. It takes a small struct of callbacks: openName(folder, filter), saveName(folder) and setControlsEnabled(bool). The dialog fills those with lambdas capturing this. They call QFileDialog with the dialog as parent, keep FileCompareLogic::FileFilter() for the save prompt, and forward to SetControlsEnabled. I considered exposing the existing class with its dialog pointer, or subclassing it in tests to override the prompts. The first still needs a live dialog. The second makes every test reimplement half of it. Callbacks keep the environment free of any widget type, and a test can hand it plain functions. The save prompt now receives the folder as an argument, so the environment presumably passes ProgramFolder() itself, which keeps the folder choice out of the dialog.

The behaviour has to carry over exactly. An empty name means the user cancelled and nothing happens. A reserved path gets the "reserved file name" error. A failed write gets an error with the writer's reason, and an incomplete set gets an error with an empty reason, since the writer is never called. A null proxy makes Upload false and UploadSet empty. The owner-only permissions still get set after a good write. I also need to check that the callbacks are safe to leave empty in tests, or else document that they must be set. Since the lambdas capture this and the environment is owned by the dialog through m_ownEnvironment, lifetimes line up.

Alongside this, the gblnSaveForCompare declaration moves out of a bare extern in the logic header and comes from the unit file save header. That way the new environment and the logic share one declaration. The unrelated-looking test fixture changes probably need a look to confirm they still build against the new layout.

For the radio buttons, both optUpload and optCompare get width 9600 in twips. Starting at 360, that ends inside the 10335-wide frame, so the captions fit without spilling past fraCompare. I'll leave a short comment explaining that the width departs from the older layout. Tests should pin down several things with fake callbacks: a cancelled save writes nothing, a reserved name reports the error and writes nothing, and a complete set writes a file with owner-only permissions. They should also check that Upload and UploadSet behave with no proxy.